The editor tests cannot follow EditorEffect once it runs isolated in talven-host. Today its events (attached, timer, removed, terminate, and the controller's state calls) reach the tests through an observer callback inside the test process, and they are tagged with that process's std::thread::id. When the plug-in runs in another process, the tests see nothing and have no thread identity they can compare. The editor tests should run in an isolated run as well as in-process, reading the same record of events and threads either way.

The header declares EditorPlugin, which loads EditorEffect's library next to the library's own load so the tests can steer the plug-in and read its log. The X11 support code keeps its own event vector and adds to it through recordEvent, which the plugin's observe hook calls. That vector is tagged with std::thread::id. This only works while the plug-in shares the test's process, and a thread id has no meaning across processes. In an isolated run the plug-in's record is a file that talven-host also maps, so the events belong in that record and need a thread name that both processes can produce.

I will make the plug-in the source of truth. A ThreadToken, a uint64_t issued by EditorEffect, names a thread, and an Event pairs an event name with that token. EditorPlugin gets events(), clearEvents() and threadToken(), each reading an export through symbol(). There is also a static current() that returns the plugin of the running test, so free helpers such as recordedEvents() and thisThread() can reach it without a reference. An alternative is to keep the in-process observer and add a second path for isolation. I prefer one path, because then both modes behave the same. events() has to size its buffer from a count query, add some headroom for events that arrive in between, and clamp the result. Because names come in fixed-size fields, it should stop at the first NUL.

A few edge cases need handling. A record left by a killed talven-host must be removed once per run. current() should be cleared only if it still points to the plugin being destroyed. TearDown must wait for the isolated views to go, since they close after detach returns. Tests that drive this process's editor thread should be skipped when the run is isolated. Tests should check that the state calls and the attach come on the same token.